The rule that a file is open on one tab only can be dodged by naming the file another way. A hard link, the file's folder reached through a symlink, or another letter case on a folder that ignores case each lets Open, the recent files or Save As on a second tab take the file another tab holds. So does Save As through a symlinked folder after another program deleted the file. An example can also load on two tabs, and each tab's Save would overwrite the other's work. A damaged line in the backup record can hide a waiting backup, which later gets overwritten. All of these should be refused or preserved, and tests should hold that.

Today the form decides whether two paths are one file with a local helper. It returns false for an empty name. When both files exist it compares canonical paths, and otherwise it compares absolute paths. That covers the file's own name and a symlink that can be resolved, and nothing else. A hard link has its own canonical path. Another case on a folder that ignores case is a different string. Once the file is deleted, neither name can be canonicalised, so a name through a symlinked folder no longer matches by absolute path, and Save As would write the held file again under a tab that does not own it. The form is moving to a shared identity check, SameFile from File_Identity, which asks the file system and does not compare spellings. The tests here have to drive that check through every command that refuses a held file.

I'm writing one test that walks the names in turn on the same pair of tabs. Tab 1 saves held/plant.trz and then gets an unsaved edit. Tab 2 is new and also unsaved. For each other name, Save As on tab 2 must show the "open on tab 1" notice and leave tab 2 current, unnamed and unsaved. For the deleted case it must also leave no file behind. For the live names, Open and the recent files must refuse as well. Both land on tab 1 and show its three nodes, which proves the held edits were not reloaded from disk. Open first asks the unsaved-changes question. The recent files refuse before asking, so the expected dialogs differ between the two paths. The case-insensitive folder can't be assumed on the test machine, so I set the folder's case comparison through SetFolderIgnoresCase and clear it after each name. The hard link needs ::link, which is why unistd.h comes in. At the end the tab count must still be two.

Examples go through another path, Next Example and the Examples dialog, and neither checks the other tabs today as far as I can tell; that still needs a look in the form. A second test loads an example on tab 1, edits it, opens tab 2, and tries both routes. Each must land on tab 1 with its three nodes, leave tab 2 empty and "No Name", close the dialog, and leave AskBeforeUnitsChange set. The dialog route needs a queued click on Load because the dialog is modal.

For the record: ReadBackupRecord now counts lines the reader leaves out and treats a record with any left out, or with no lines at all, as damaged. A damaged line may have named a backup that is still waiting. I'm covering four damaged lines: an unknown escape, a trailing backslash, a NUL inside a name, and the record's first line repeated. In each case the unnamed backup must be offered with no file, alongside the one a readable line names. When the same network is then saved and backed up, the round must write "plant (tab 1)" and not over "plant". Both backups must be recorded again.

One fixture change follows from AutoSaveBeforeEnding. A logout now calls SetNobodyToAnswer(true), so no boxes are shown afterwards. A later restart in the same test would then suppress every expected dialog, so restart has to switch answering back on.

I'm leaving the model-based session test and the logout entry test to their own files. Both change alongside this one, for the same identity and no-box rules.